On a machine with several cores, converting a wide but short raster uses far more memory than the same conversion on one core. The lines the workers read ahead and the ring of output lines they fill seem to scale with the core count and the line width, not with a fixed budget. A wide ring once reached about 850 MiB on just two cores. Peak memory should stay close to the single-core figure however many cores the program detects, so large rasters still convert on many-core machines. A regression test should hold this in place.

The existing bounded-memory test only checks that peak memory does not grow with the number of lines: for each format pair it compares the peak at 100 lines with the peak at a larger count and allows under 8 MiB of difference. Nothing checks growth with the number of cores. From the symptom, the worker crew probably sizes its read-ahead and the output ring by line count times cores, and never looks at the bytes per line. For a 500000-column line that gets expensive fast. The fix is probably in the scheduler, which still needs a look: budget the lines held ahead in bytes, and cap the ring at the output's height, since a short raster never needs more lines than it has.

For the test I want two shapes. One is a single line of 500000 columns, where the height cap matters most. The other is 40 lines of 60000 columns, where the byte budget matters. I'd write a 16-bit raw file with values from 1000 to 1499, plus its small text header, and run the same conversion command twice. The first run is forced to one core and the second to eight, through the many-cores preload library and the DEM_VARNEL_CORES variable. I'd compare peak_kib between the two. An absolute bound would break between machines, so the test pins down a difference. It allows up to 72 MiB for the crew's budget and fails loudly when the ring scales with cores.

Sanitizer builds add their own memory overhead, which would swamp the measurement, so the test should skip under address sanitizer like a memory test should. Both runs must exit with status zero, because a crashed run would report a small, misleading peak. The header comment of the file should also say that memory must not grow with the core count, not only with the line count.